The test sources don't follow one layout. Some trailing comments sit at uneven distances from the code before them. Some function braces are on their own line and some are not. Include blocks are out of alphabetical order, and long calls are wrapped at different widths. Every run of the project's formatter on these files produces unrelated whitespace churn. I want all the test files, including the five-pillars test, to look exactly as the formatter would leave them, so that future reviews show only real changes.

In the five-pillars test, a few trailing comments are not aligned the way the formatter wants. The 惊蛰 comment after the SolarTermMoment call starts at an earlier column than the 卯 comment on the following line. The 子 and 亥 comments in QuartersRunFromTheOddHour have one extra space. The 丁巳 comment on the HourPillar expectation is padded far wider than the 己酉 comment directly below it. All of these are whitespace only, so no expectation, date or expected pillar value should move. I will realign the comments and leave every literal alone.

The same pass touches the other test files and one source file. Opening braces move onto the signature line. Includes get sorted, which puts "chart/vorn_ex.h" before "chartdata/app_space.h" and "chartdata/chart_tables.h" before "chartdata/five_pillars.h". Wrapping follows the configured column limit, so a long SolarTermMoment call and a long LuckStartText expectation are re-broken. Small structs like Case get split onto several lines. In LuckFlowModel::BuildMonths, the one-line if/else bodies move to their own lines, with no change in logic.

Two results are odd but faithful to the formatter. The split string literals in the encoding test are broken across lines. In the month-branch table, the formatter joins two entries on one line, leaving the 亥 comment next to the later of them. I will accept the formatter's output rather than hand-edit it, because that is the only way re-runs stay stable. Nothing here changes behaviour, so no new test is needed. The existing suite should simply build and pass as before, and a second formatter run should report no differences.